The first paint into a newly created X11 shared-memory framebuffer is slow. Each page of the segment faults on our first write to it. On a virtual machine that costs roughly 5 ms at 1x and 20 ms at 2x, and it is most of the time the first paint spends clearing the window. We already hide the server's cost of first reading the segment. Our own first-write cost should be hidden the same way, overlapped with the program preparing its first picture, so that the first frame costs what any later frame does.

Right now Create builds the framebuffer and calls WarmUp, which gets the server to read every page while the program is still busy. Nothing touches the pages from our side, though. The segment comes from shmat, so the first time Pixels() hands out the pointer and the caller clears the window, every page takes a write fault. That is the cost I want moved out of the first paint's way. Writing zeroes into the buffer in a background loop would work, but it costs as much as the paint itself. madvise with MADV_POPULATE_WRITE has the kernel prefault the whole range writable in one call. I run it in a separate thread through std::async, so Create still returns at once, just as WarmUp doesn't wait on the server.

MADV_POPULATE_WRITE only exists from Linux 5.14 on. If the headers lack it I define the value 23 myself. An older kernel will reject the call, which is harmless because the pages then fault as they always have, so I ignore the return value. std::async can throw std::system_error when no thread can be started. I catch it and leave the future invalid, which gives the same fallback. The length is Stride() * Height(), computed in size_t, starting from Info.shmaddr.

The future has to be waited on before anyone touches the pixels or the segment goes away. Pixels() waits if the future is valid, and the destructor waits before XShmDetach and the rest of the teardown. The header needs <future>, a member for the future, the declaration of the new helper, and an update to its comment explaining the prefault. A test should check that Pixels() returns only after population has finished, and that destroying a framebuffer straight after Create neither crashes nor detaches the segment while the helper thread is still using it.